Every kernel header that dispatches on the processor's ISA repeats the same three extern declarations of its table, one each for the baseline, avx2 and avx512 namespaces. If a path is added, every header has to be edited by hand, and any header that is missed breaks quietly. Declare the per-path tables once, in one place.

Right now the array kernel header declares array_kernel_table's array_table three times, inside the baseline, avx2 and avx512 namespaces, and the binning header does the same thing for binning_table. These blocks are copies of each other, and the list of paths is restated in every one. That list already belongs to isa.h, where enum class isa names the same three paths, so adding a path means editing every kernel header as well. I'm putting a VIRDA_DECLARE_PATH_TABLES(table_type, name) macro into isa.h, next to that enum, so the path list sits in one file. Each kernel header then includes isa.h and calls the macro in the place where the externs used to be.

A template can't produce namespaces, and a single declaration that takes a path parameter would change how the tables are defined in array_kernels_isa.cpp. So a macro is the right tool here. It has to be expanded inside namespace virda_detail, and its comment says so, because it opens the path namespaces without qualification. The expanded names and types stay the same, so the definitions and the linkage don't change. I still need to check whether any other kernel header repeats this pattern. For a test, building and running the existing dispatch tests on each path should confirm that every table still resolves at link time.